When a picture is still showing its reduced early decode and the view is zoomed past what that decode covers, painting blocks until the full decode finishes. The view should instead keep drawing the reduced picture, stretched, until the full one arrives, so zooming never stalls.

Right now, in CImageFreeView::Draw, when reduced_ is set and TakeFullPicture(false) does not yet yield the full picture, I scale the destination size by the device pixel ratio. I then ask ScaledCopySuits whether the reduced bitmap covers that size. Only if it does do I draw it with DrawBitmap. Otherwise the code goes on to the path that waits for the full picture, so a zoomed paint stalls on the background decode. The wait is pointless here: the background decode already asks for a paint when it is done, and that paint swaps the full picture in.

So I make the reduced decode serve every non-device draw, stretched as needed. The ratio computation and the ScaledCopySuits check go away. The one case that should still wait is useDevice. A device texture is kept, so building it from the reduced picture would probably leave the low-resolution version in place after the full one arrives. The test should shoot a zoomed rect such as {-1100, -800, 500, 400} while the gate is closed and check that ShowsReducedDecode() is still true. I also want the gate hook to time out rather than wait forever, so that a paint that wrongly waits shows up as a failure instead of hanging the suite.